The static-runtime build ends the game on an uncaught exception in a different way from every other build. It does this by defining a variable that belongs inside the C++ runtime. That only saves binary size, and it depends on runtime internals. Uncaught exceptions should be handled the same way in every build.

Today, when ORBILINE_STATIC_RUNTIME is defined, the file defines `__cxxabiv1::__terminate_handler` as `orbiline::cli::OnUncaught`. That takes the place of the runtime's first, verbose handler and keeps its demangler, about 40 KB, out of the program. In the same build, `main` skips `EndCleanlyOnUncaught(kProgram)`. So the static build never hands `kProgram` to the uncaught-exception path, and it relies on a runtime-private symbol name and on the linker choosing our definition over the runtime's. Other builds call `EndCleanlyOnUncaught` first thing in `main`. I would rather have one path than a size trick. The rest of the project is dropping similar shortcuts too, such as the font lookup thread, which is gone now that the faces are looked up when first needed.

My plan is to delete the `__cxxabiv1` block and call `EndCleanlyOnUncaught(kProgram)` unconditionally. The cost is that the static binary probably grows by about that 40 KB, since std::set_terminate is now called. Also, an exception thrown before `main` runs now reaches the runtime's default handler. I still need to check whether anything else tests ORBILINE_STATIC_RUNTIME. A test should pin down that an uncaught exception in the static build ends through the same clean path and exit status as in a dynamic build.